The line-wrapping of the loss question (the box that asks whether to copy an employer anyway) handles folder paths badly. A quoted folder that holds spaces or a dot gets split across lines, or broken at its dot as if a sentence ended there. A folder longer than the box's width gets chopped into pieces, so the clerk cannot read or copy where the data lives. A month's days such as "giorni 2-3" can also be torn from their word. A quoted folder should stay whole, on a line of its own when it is too long, and a month's days should stay with their word.

Today the text that describes a loss goes through a wrapper. The wrapper breaks between sentences and fits as many whole sentences on a line as it can. A sentence too long for one line is split into the fewest lines of about equal length, with a number kept with its word. A word longer than a line is cut into line-width pieces. The tests check that every line is at most the given width, and ThousandsOfWorkersWithScatteredDaysFitTheBox checks at most 120 characters.

A folder path is not a word or a sentence to this wrapper. It treats the spaces inside "Copie di riserva" as break points. The dot in "Dott. Rossi" probably looks like a sentence end. A 313-character folder is cut the way any overlong word is. The clerk sees a path in pieces, and that is the one piece of the message they most need intact.

The rule I want is this: a single-quoted folder is one unbreakable unit. If it fits on a line it sits whole, wherever the balancing puts it. If it is longer than the line, it gets a line of its own holding only the quoted folder, and the width limit is waived for that line alone. I keep the quotes in the line text. That makes the exception easy to check: a line may go over the width only if it starts and ends with a quote. The other option is to still cut long paths but mark where they continue. I reject it, because a path cut anywhere cannot be copied or trusted.

The big-loss test currently passes the folder into arg() without quotes. I will move the quotes into the folder string itself. Then I can assert that one line of the output equals the quoted folder exactly, and relax the width check only for that line. The other checks stay: no more than 20 lines, the question last, and the totals present.

For the sentence-splitting test I extend the case struct with a list of strings that must each appear whole on some line. I add four cases. The first is a folder with spaces at width 120. The second is a folder with a dot at width 50, which also catches a false sentence break. The third is a folder longer than a line, with the exact expected three lines: the words before it, the folder alone, and the words after it. The fourth is a line of months where "giorni 2-3" must not split. That last one is the days rule: a month's days stay with their word, as a number already does. The existing check for stray fragments, the one that runs mozziconi over the joined lines, still runs for every case.

Edge cases to keep in mind. A folder is probably found from an opening quote to a closing quote, so an apostrophe inside ordinary Italian text ("dell'erogante", "com'era") must not be taken as a folder opening. The test texts are full of these, and any case producing a stray quote-delimited line would show it. A folder exactly as wide as the line should fit normally. The line before and after a long folder should still be balanced with the rest of its sentence. The comment above these tests must also say that a longer folder takes a line of its own, whole.